The export command test writes its CSV to a fixed-pattern name in the shared system temp directory. It deletes the file only if it gets that far, so a failed assertion leaves it behind, and concurrent runs can collide. Test output should go into a per-run folder that is always cleaned up.

Right now the GovernorTwentyElevenAddsUpAtEveryLevel test builds its CSV path from fs::temp_directory_path() plus "gob2011_" and the pid. It runs the export, loads the file, and then calls fs::remove. If the ASSERT_EQ on RunVelamarData fails, the test returns early and the file stays in the shared temp directory. The pid suffix keeps parallel processes apart, but it is still loose in a global location. The other CLI, results, persistence, convert and render tests have the same pattern, each with its own path under the shared temp directory. So I'm using the shared TTempFolder helper from TestSupport.h everywhere instead of patching each one.

Here that means a local const TTempFolder whose File("gob2011.csv") gives the path. I drop the explicit fs::remove because the folder is removed when it goes out of scope, including after a failed assertion. The test still has to check the same totals as before; only where the file lives changes.